The gateway simulator cannot act like a gateway that confirms configuration writes but keeps its old settings. Because of that, a client's read-back check, such as varnexctl's "set and verified", is never tested against a write that silently fails. Tests need a simulator fault that reproduces this behaviour.

Today HandleConfig records every "N", "O" and "U" write in gw->config.writes and then applies it through takeNetworkWrite or takeRowWrite. HandleSetNetwork applies an "S" datagram straight to the gateway's ip, gateway and mask. The existing faults (cfg-silent, cfg-delay, cfg-bad-row) cover silence, lateness and malformed replies. None of them covers a gateway that accepts a write and keeps nothing. I want a new fault named ignore-writes in the same option list. With it on, the write is still remembered, so tests can see it arrived, but the apply step is skipped. "A" is still answered with "a", so the client sees a normal confirmation.

Both handlers need the same check, so I'll declare IgnoresWrites(const Simulator&) in the config header and put it next to HandleConfig. It reads sim.faults().has("ignore-writes"). SimSetNetwork then has to include that header. In HandleSetNetwork the check returns early after the gateway lookup, before any field is assigned. Tests should show that set with this fault does not report "verified", that it exits with a nonzero code, and that the simulator still holds kSecond's old name, IP and mask.